Every main control of the metronome window has a key shortcut except Link: Space, the steps, tap, beats and accent all do. Switching Link still needs the mouse. Pressing L should toggle Link on or off wherever the focus is, exactly like clicking it.

InstallKeyboard binds each window key to what a click on the matching control does. The accent is the model. It looks up the chkAccent checkbox and calls click() on it. Nothing is bound for Link, so the key list in the header comment stops at A. I want Qt::Key_L bound through the same Bind helper, so that it follows the same rule of working wherever the focus is, except while text is typed into a sound chooser. The Link state seems to live behind form.Link() as a QAction, linkAction(), rather than as a named checkbox. That means findChild-style control lookup is not the right path here. Toggling the action goes through its toggled signal, so the menu item or button and the Link session probably all follow it. I still need to check that the action is checkable, because toggle() does nothing otherwise.

Doing this needs a QAction include and the link control header. The header comment also needs "L Link" added to the key list. The lambda captures form by reference, which is fine because form is the parent of everything bound. A test should press L twice with focus on some other control, and check that Link turns on and then off again. It should also check that typing an "l" into an editable sound chooser does not toggle Link.